The test for names that are alike but differ in one byte only changes every third byte and never includes the unaltered name. A reader that tells names apart by a few sampled bytes could still mix some up unnoticed. The test should vary every position, for more lengths.

NamesAlikeButInOnePlace builds, for each length in {8, 12, 16, 21, 24, 25, 40}, names of all 'n' with an 'x' at every third offset. Those names share length and first and last bytes. But the random game generator elsewhere targets names sharing length and first, middle and last eight bytes, so those are probably the places a reader samples. Stepping by three skips many offsets, perhaps the middle ones, and no name is ever the plain all-'n' string that the altered ones must stay distinct from. I will step through every offset and let at == len mean "leave unaltered", so each length also gets its base name. I will add lengths 26 and 33 so more odd and even middles are covered.

The rounds still go nineteen names at a time, each beating the next. With many more names the last group may be partial. I should check that the loop and its expected results handle that. The test should pin down that every name stays its own player.